Several source files, this transport file among them along with its tests, a benchmark and a couple of headers, no longer match what the project's formatter produces. Some lines wrap earlier than the column limit needs. Trailing comments are not aligned. A long handshake callback is indented far to the right, and an include sits out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. The files should be brought to the formatter's canonical layout, with no change in behaviour.

The transport code works, but its layout has drifted from what the formatter emits. In `PeerCertificateNames`, the `ok` expression is split across three lines even though the `X509_check_host` call can begin after `cert != nullptr &&` on the first line. The "Cannot resolve host" trace in `Resolve`, the guard at the top of `DataWrite`, and the "does not verify" trace in `UseTls` are all broken earlier than the line width needs. They probably fit within a 100-column limit once joined. In `DataConn`, the comment after `shutting` is not aligned with the comment on `linger_until` below it.

The biggest case is the handshake callback in `DataConnectTo`. The lambda passed to `async_handshake` is aligned under the opening parenthesis, so every line of its body starts around column 35. Its traces then have to be chopped into many short fragments. The formatter prefers to break right after `async_handshake(` and put both arguments on the next line with a normal continuation indent. The body then sits at an ordinary depth, and the TLS failure trace for message 23 fits in two lines. The "Refused a data channel" trace keeps its two adjacent string literals, which are just split for width. Its text is unchanged.

I do this by running the formatter, not by editing by hand, because the goal is exactly its output. Hand-wrapping would drift again on the next run. No other layout for the lambda should be tried either: whatever the formatter picks is what stays stable. Every change here is whitespace and line breaks. The `X509_CHECK_FLAG_NO_WILDCARDS` flag stays the same, as do the `DataFail` reasons "TLS handshake failed" and "wrong certificate", the trace numbers 1, 20, 23 and 24, and the order of checks in the callback (`shutting_down || c->closed`, then `ec2`, then `PeerCertificateNames`, then `DataHello`). The `DataWrite` condition keeps all five terms in the same order.

The edge cases are the ones where a formatter could change meaning, and none apply. Adjacent string literals still concatenate the same way. The `DataWrite` condition still ends in a one-statement `if` with `return;` on the next line. The early `return` inside the handshake lambda still comes before `names` is used. I should still read the reformatted callback once to make sure the closing `});` of the handshake and the outer `});` of the connect handler still close the right scopes.

The same pass has to cover the other files, or the tree stays inconsistent. In the TLS tests, a stray space before a comma goes away, and a `Contains` call that was split needlessly joins up. A lambda in the broken-files table gets its own line. In the network header, the comments on `NetEvent` get aligned. The test certificate writer's conditional and some benchmark and messaging-test calls get rewrapped. The benchmark's include of the test certificate helper moves to the top of its group, because the formatter sorts the relative path before the `kr/` headers. I should confirm that reordering is harmless, which it probably is, since that header appears to be self-contained.

No new behaviour test is needed. The existing TLS, plain-link and messaging tests should pass exactly as before, including the trace strings they match, such as "Refused a link from 127.0.0.6". What should pin this down is a formatter check in dry-run mode over these files, reporting nothing after the change. That way the layout cannot drift again unnoticed.